The VB "Object variable or With block variable not set" error (number 91) is duplicated across the codebase. Each throw site has its own literal 91 and its own copy of the message string, in the database wrapper cDB, in cPlayers, in cFouls and in the UI helpers. The number and the text should come from one shared place so every throw site reports them the same way, and a wording fix needs only one edit.

In cDB, `connection()` throws when the database slot's flag is unset, and `Rs()` throws when the recordset slot is unflagged or has no `rs`. Both pass `ErrObjectNotSet`, a local constant set to 91, and both spell out the full message literal. Other throw sites repeat the same number and text: cPlayers::LoadTeam, cFouls::GetMinutes, and the UI helper `headerItem`. Any drift in wording would show up as inconsistent messages to the user.

I'll keep the local `ErrObjectNotSet` name so nothing else in this file has to change. I'll set it to the shared `VbErr::ObjectNotSet` and get the message from `VbErrorText(ErrObjectNotSet)`. The source argument "cDB" has to stay, because callers probably show or log it. The shared header needs to declare `VbErr` and `VbErrorText`, and the other files move over the same way. A test should pin down that both failure paths still throw error number 91, with the same message text as before and source "cDB". `Rs()` should do this both for an unflagged slot and for a flagged slot with a null `rs`.